Every client benchmark repeats the same setup by hand: it makes a /tmp scratch folder with mkdtemp and then configures a ClientEnvironment with no real timers and a no-op endProgram. These copies can drift apart. The benchmarks should share one setup so they all run under the same conditions.

Right now this queue benchmark builds a "/tmp/sonh-queue-bench-XXXXXX" template, calls ::mkdtemp, and returns 1 if that fails. It then appends a trailing slash to get root. Next it takes sonpad::StandardEnvironment() and sets programFolder to root, realTimers to false and endProgram to a no-op lambda. The playlist, tree and listing benchmarks repeat those same lines almost word for word, and the startup benchmark repeats the folder lines. Another benchmark already gets its root some other way, but it duplicates the same environment setup. I'll move both steps into a shared bench/client/bench_program.h, with MakeTempFolder(prefix) and BenchEnvironment(root). Each main then becomes two calls.

MakeTempFolder has to keep the current contract. It returns the path with a trailing slash, because callers build paths like root + "BENCH.PLY". It returns an empty string on failure, so the early return 1 still works. The startup benchmark prints the folder with templ today, so it will need root.c_str() instead. For each benchmark I should check that the created folder and the environment fields are the same as before.